The character sheet window has three gaps. When a sheet is rendered without the journals or the portrait, because a table is missing or the database is locked, the user sees no clear message, or one box per failure, with no cause given and nothing on export. A page far too large for the view is still loaded into it instead of being refused with advice to export it. The stop-on-deadline tests wait out the full ten-second budget against a wall clock. Wanted: one parented message per page naming every omission and its cause, large pages refused but exportable, and faster deterministic tests.

Today startRender hands ReadSheetSource a callback that pops a message box for each XmlException while the source is read. If both journals and portrait fail, that is two separate boxes with no window as parent. They say nothing about the database error behind them, and an export says nothing at all. The timeout tests start "Forever", then measure with QElapsedTimer that the stop came between RenderBudgetMs minus 100 and plus 5000 ms. So each run pays the whole ten seconds, and on a loaded machine the bound can fail for reasons that have nothing to do with the code.

For what is left out, I want the reader to gather the omissions into a list that rides along with the render. Then one sentence is told per page, parented to the window, once the page is shown or the export file is written. The test needs causes it can force. A second CharacterDB connection holding BEGIN EXCLUSIVE while the page is made should lock out the portrait read. The expected text is "The sheet leaves out the portrait, which could not be read (database is locked).", and the older CoreData message also shows up and stays in the expectation. The portrait file becomes a 1×1 image rather than the old picture. Dropping Journals and Images gives a single combined message, and an export repeats it after the save dialog's request. Inserting portraits twice is getting repetitive, so I'll fold that into a small addPortrait helper, and exporting into an exportPage helper.

For the budget, I would rather make it settable than keep measuring time. A budget held outside the constant, with a getter and setter, lets the tests use 300 ms. That is plenty for ordinary sheets and hopeless for the exponential one. Cleanup must put it back to RenderBudgetMs, because it is process-wide state and would leak into later tests. The timeout test should first check that the default is still 10000. The check that the window repaints during a long render moves to the replace test, which runs at the normal budget, so the paint has time to land before the render is replaced.

Replacing a render raises an edge case: the abandoned render's deadline must not fire later and produce its own message. With the short budget, two back-to-back starts followed by settle should produce exactly one "took too long" text. Closing mid-render must tell nothing and store nothing. Waiting on QThreadPool::globalInstance() is no longer the right way to wait for these threads. Pages are now stopped rather than waited for at quit, and probably no longer sit on the global pool. So the tests wait through WaitForSheetPages instead, and the direct QElapsedTimer and QThreadPool uses go.

Very large pages should be refused before they reach the view. The message gives the size and the ShownPageLimit ("1.1 MB, more than the 1 MB this window shows") and points to Export to HTML. The shown page file, the temporary files and the view's title must all stay as they were. Export must still write the whole thing, larger than the limit, with only the save dialog as a request. A sheet built from str:padding paragraphs totalling 1,050,000 characters exercises this.

Finally, the view now loads each page at an address of its own, so repeated loads of the same file stay distinct. Comparisons against QUrl::fromLocalFile break, and CharHTMLViewer_DocumentComplete can no longer match on the URL either. A showsFile helper should compare file names instead. The load-order test should assert that the two loads share the file name but differ in URL, and that the view ends on the last one.